The correction pass over converted legacy workbooks reads the same workbook parts several times. The converted workbook part is parsed once to find the worksheet and shared-strings parts, and again when lost defined names are checked. Gnumeric's fallback conversion is read separately by the chart transfer and by the name repair. Each place that turns attribute text such as numFmtId, fontId, row numbers or localSheetId into a number also has its own checks. Each workbook should be read once and shared. Digit text should be parsed one way everywhere. Corrected packages must come out exactly as they do now.

Today `CorrectConvertedPackage` calls a local `convertedParts`. It parses `xl/workbook.xml` and its relationships, and collects the worksheet part for each sheet name plus the shared-strings part. Then `LostNames` is built from the raw `ZipReader` and does its own work: it finds the workbook part, parses the tree again, and keeps both. When the Gnumeric donor is needed, `charts.takeFrom(*donor)` and `names.mend(donor.get(), ...)` each go into the donor package on their own, so the donor's workbook is read twice as well. The constant `kWorkbookPart` is defined separately in this file, in EmbeddedCharts and in LostNames. That shows how far the duplication has spread.

Number parsing is just as scattered. This file has `parseIndex`, which allows at most nine ASCII digits and nothing else. `correctRow` repeats the digit check by hand with a limit of seven and then calls `std::stoul`. LostNames pairs `strtoul` with a `find_first_not_of` check. These agree today, but only by care.

My plan is to move the reading of the converted workbook into one shared place. It holds the part name, its parsed tree, the sheets by name and the optional shared-strings part. `CorrectConvertedPackage` reads it once and hands it to `EmbeddedChartTransfer` (its `.sheets`) and to `LostNames`. `LostNames` then takes the part and tree from that object instead of parsing them again. Its header should say the object must outlive it. The donor gets the same treatment: it is read once right after the donor is obtained, and an empty donor workbook is used when there is none. That result goes to both `charts.takeFrom` and `names.mend`.

For numbers I want one digit parser that both files include, with an optional digit limit. Every `parseIndex` call becomes that parser. `correctRow` passes a limit of 7 so it keeps its old bound. The `value_or` fallbacks in `fontId` and `fillId`, the zero and upper-bound checks in `rowNumber` and `correctColumns`, and the default of 0 when `s` is absent all stay as they are. The shared parser must reject empty text, any non-digit (signs and spaces included) and anything longer than its limit. Its default limit has to match the old nine, or ids that used to be accepted will change.

Edge cases need care. `LostNames` used to return early, with nothing lost, when the converted package had no workbook part. I need to check how the shared reader behaves there. The same goes for the donor: `mend` wrapped its donor reading in a try so that an unreadable donor became a note rather than a failure. With the donor now read ahead of time, I have to make sure that path still ends as a note, probably built with the "could not be read" wording `mend` already uses, and does not turn into an exception that escapes `CorrectConvertedPackage`. The `sharedStrings` part still matters only when `formats.richStrings` is non-empty.

For tests, the digit parser should be pinned directly. Cases: empty text, a stray letter, a leading sign, exactly the limit and one past it, and the seven-digit limit for rows, so an eight-digit `r` leaves the row untouched. A `localSheetId` at or past the sheet count must still be dropped. Beyond that, converting a sample workbook that has charts, lost names and rich strings should give the same package and the same notes as before.